When another window is moved away from one of ours, the part it hid goes blank until the application paints again. A video player that is busy with the next frame must convert and send the picture a second time. The uncovered part should come back at once from the picture last sent, with no paint, the way a composited desktop shows it. When no such picture exists, the window should be painted again as it is today.

Today each backing image carries a single `in_flight` flag. `send_drawn_image` sets it when the image goes out through `XShmPutImage`, and the completion event clears it. Expose events only mark the window for a paint. To put an uncovered part back from a backing image, I can send the same image to the server more than once before any completion arrives. A boolean would then be cleared by the first completion while a later put is still being read, so I'm replacing it with a `puts_in_flight` count. `mark_read` decrements it, never below zero, and `free_image` treats only a count of zero as free. The shared and unshared put code moves into one helper that both paths use.

An image holds the whole picture only if the last drawing covered the whole client. A partial drawing leaves the rest of that buffer older than what the screen shows. So I keep `shown_image` and set it only for a full-client send, otherwise -1. `PatBlt` draws straight onto the window, so it has to clear `shown_image`. Any other direct-drawing path probably needs the same and still needs checking. The put-back rectangle gets clamped to the client size, using 64-bit sums so nothing overflows. Expose falls back to a paint when no image holds the picture, and is skipped when a paint is already pending. The test should cover a DIB window with MIT-SHM and with `XPutImage`: after it is uncovered it shows the same pixels with no further paint. A `PatBlt` window should be painted again.